Some source files drift from the project's agreed formatting. A single-line helper runs past the column limit, and a wrapped return expression would fit on one line. The code should read the way the formatter produces it, so that format checks pass and later diffs carry no whitespace noise.

In this file, `CalendarFields` is written as a one-line function whose body, the `std::tie` over the six `std::tm` fields, pushes the line past the column limit. At the end of `DecideExisting`, the ternary that maps the overwrite answer to `OverwriteDecision::Write` or `OverwriteDecision::Skip` is split across two lines, with the second arm hand-aligned, even though the whole statement fits within the limit. Both are layout only. I give `CalendarFields` a braced multi-line body and join the ternary into one line. No token changes, so the behaviour of `DecideExisting` stays the same, including the write on `kOverwriteYes` or `kOverwriteYesToAll` and the remembered answer.

I let the formatter decide the layout rather than hand-tuning each spot. Manual alignment is exactly what keeps drifting. The same pass probably touches the related tests, the fault-injection header and the overwrite dialog, so the whole tree ends up consistent in one go. Nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter in check mode should report no differences.